This file no longer matches the project's formatting style, so the formatter would rewrite it. The colour-name table has its columns out of line, because one entry is wider than the space left for it. One line in the case-insensitive identifier comparison runs past the line-length limit. I want the file to pass the formatter unchanged, the same as the neighbouring sources being tidied, so that a format check stays clean and later diffs show only real edits. How the code behaves, including colour lookup, must not change.

Two spots in the file are out of style. The first is the `kColorNames` array, which holds 24 `ColorName` entries written three per row. The widest entry, `{"clMoneyGreen", 0xC0DCC0}`, overruns the padding that the other first-column entries use, so the second column drifts in that row. The second spot is in `ColorFromIdent`. The small `lower` lambda, which folds 'A' to 'Z' down by adding 32, sits on a single line inside a loop nested two levels deep. That line goes past the column limit the other sources are being wrapped to. Everything else around it looks like it already conforms.

I'll fix both by letting the formatter's own output decide the layout, not by hand-spacing. For the table, that means padding the first column to fit "clMoneyGreen" and tightening the second and third columns to their widest entries. For the lambda, the body moves onto its own line between the braces. I could pull `lower` out of the loop into a named helper instead, but that changes structure, not just layout, and goes beyond a formatting pass. Wrapping keeps the lambda exactly where and what it is.

Nothing about meaning may move. The table keeps the same 24 names, the same values and the same order. That includes the duplicated values for clSilver and clLtGray, and for clGray and clDkGray. It also includes the clNone and clDefault markers above the colour range. The comparison loop, its early exit on `same`, and the +32 lowering all stay as they are. The test file and the PNG, input and image-list sources are being reformatted in the same sweep. Their colour-identifier test is going away there, so whether that coverage still exists somewhere else probably needs a look.

Since this is layout only, no new behavioural test is needed. The real check is that running the project's formatter over the file produces no further changes, and that the build and existing tests behave as before. If colour lookup keeps a test anywhere, that test should still get the same results for mixed-case names like "clwhite" and should still reject near-misses like "clBlackish".